Outputs can only be regular files or standard output. If `--output` or `--record` names a named pipe or a character device such as /dev/null, the run either refuses it, because it cannot write into the folder, or renames a temporary file over it. That replaces the pipe with a regular file. The wanted result:

- Streams named by path receive the data in place, and a pipe waits for its reader.
- Block devices and sockets are refused up front.
- Ctrl‑C ends any wait on a stream, and the message says whether output is missing or incomplete.
- The selection mask can also come from a pipe.

Today an image output that is not "-" goes through a `PendingOutputFile`: the image is written to a temporary file beside the target, then renamed over it. `CheckOutputPath` only checks that the folder is writable and that the target is not a folder. A named pipe or /dev/null given as the output therefore fails that folder check when its folder is not writable. If the check passes, the rename replaces the device or pipe with a plain file. The record file follows the same path. Only "-" is handled as a stream, by the local `ImageDestination`, which builds the image in an `UnnamedFile` and copies it to stdout. That copy cannot be stopped: `CopyAll` is called without any way to wait on a signal.

I want one place that decides where an output goes, usable for both the image and the record. So I am moving `FolderOf`, the check, the naming and the destination class into a shared `OutputDestination`. Its `Check` refuses folders, block devices and sockets with `kExitUsage`. For an existing stream it checks write access on the stream itself rather than on its folder. Its `Commit` copies a stream out, and for a named pipe it first waits for a reader. That wait and the copy both take a `StreamWait`. I build that wait from `InterruptToAbort` in `StopWhenAsked`, so a signal turns it into `StreamStopped`.

I am not special-casing /dev/null or trying to write into pipes directly while the filter runs. The writers need to seek, and a stopped run must leave nothing half written. Building the image in an unnamed file and copying it out at the end keeps both promises. The only window where output can be partial is the copy itself. `Stopped` gains a flag for that case and reports "the output is incomplete" instead of "nothing written". `WriteOutputs` tracks whether the image was already committed, so a stop during the record's commit still reports incomplete output. A `StreamStopped` can also escape from reading the input or the mask. Because of that, `InterruptToAbort` moves up into `RunFilterJob` and gets passed down, so the outer catch can report the signal.

On the input side, `InputFile` now takes the megapixel limit and the wait, and reads through `ReadImage`, which renames errors after the input's display name. A stream is copied only up to a size derived from the megapixel limit, replacing the old fixed bound, and going over it becomes an image-too-large error. The selection mask now goes through `InputFile` too, so it can be a pipe and can be interrupted. For the selection and the record, "-" must stay a file named "-", not a standard stream, so `AsFileName` maps it to "./-". `ReadSelectionMask` has to accept an `InputFile`, and that signature needs a look. I am also moving the "nothing written" suffix of the out-of-memory message into `need` for the filter phase, so it is appended only there.

While here, `WarnOfValuesOutOfRange` should also cover keys the filter accepts without a range check. The new condition uses the absence of `parameter.minimum` as "no range", which I take to mean "has no declared range"; I still need to confirm that. When the filter recorded a value different from the one given, per `SameValue`, it warns that the given value is not one the product takes. Values outside a range keep the existing message.

Tests should pin down the following:
- A named pipe as the output receives the whole image and is still a FIFO afterwards.
- /dev/null is accepted.
- A block device or socket is refused with the usage status before any work is done.
- SIGINT while waiting for a pipe reader exits 128+signal with "nothing written".
- SIGINT mid-copy reports incomplete output.
- `--record -` creates a file named "-".
- A selection mask read from a pipe works.
- An oversized stdin input yields the too-large error with the MiB figure.
- The new not-a-value warning appears only for keys without a range.